The test helper that runs a scripted wire-protocol peer on its own thread is reported as leaking memory when a test process ends right after a test finishes. The reason is that the thread has not fully released Qt's per-thread data by the time the helper's destructor returns. Teardown should wait until the peer's thread is completely gone, so that leak checkers stay quiet and failures they report mean something.

Right now ScriptedServer owns a QThread and a heap-allocated Worker. It moves the Worker onto the thread, calls listen() through a blocking queued invoke, and on destruction deletes the Worker the same way before calling quit() and wait(). The trouble is that QThread::wait() returns before the thread has let go of Qt's data for it. A process that exits immediately afterwards sees that data as leaked. I'll replace this with a std::thread that I join. That thread owns a QEventLoop and a Worker on its own stack. It records the port and the loop pointer, then signals a std::promise, and runs the loop only if listen() succeeded. The constructor waits on the future. If the port is 0, it must join before throwing, because the thread ends on its own in that case. The destructor queues QEventLoop::quit onto the loop and joins. The header swaps QThread for std::thread, adds a forward declaration of QEventLoop, and explains the choice in a comment.

Stopping the peer may also cut off live client connections. In the fetch-ahead tests I now disconnect every connection before the server goes away. That means executeAgainst has to hand back the connection along with the cursor, so the tests can close their connections themselves. One refused-batch test uses openAtFirstRow, so its skip count drops by one. A useful test is a full run under a leak checker that reports nothing, with each peer torn down after its clients have disconnected.